When a job that was already charged through the payment window fails to send, its money journal entry and kept files are deleted, and the user is told a refund was made. The paid job is lost. The entry and files should stay so the next login reopens the job, and it can then print without a second charge. The message should also say whether the printer took none of the job or may already have printed it.

Today `settle` is called the same way whether the job printed or failed. It reads the entry, removes it from the journal, drops the kept files and clears `strMoneyEntry`. A failed paid job therefore keeps nothing open. I will make `settle` take how the send ended (`Whole`, `Partial`, `NoneTaken`) and hand that to the entry's `MoneyMatter`. Its actions then write the entry back, remove it, or log. Entries that yield no matter (an older kind, or none left) are removed as before. Files go when the entry goes, or when the job printed whole but the entry stays because another trade of the job is still watched. Defaulting the argument to `Whole` keeps the meaning of existing calls.

An entry that stays has to be reopened by a later look in this run. So `settle` must `release` the claim and `markWatchTold`, because the window already showed the codes. Those claim helpers move here from `JobMoneyEntry`, which also loses `group`. Where it calls them still needs a look.

If the journal write fails, I log it, keep the files and return.

Tests should pin down these cases:
- `NoneTaken` and `Partial` keep the entry and files and release the claim.
- `Whole` removes both.
- An old-style entry is removed.
- A failed write keeps the files.
- A second `claim` returns false.